Importing payee files saved from spreadsheets goes wrong in several small ways. Amount columns written the way spreadsheets save them, with a dollar sign or commas between thousands (for example "$1,234.50"), are refused even though the amount is plain. A name cell holding only spaces passes the required-field check as if a name were given. Identifying numbers with stray spaces around them are stored with those spaces. The preview also shows the raw cell text instead of the amount that will actually be stored. Imports should accept such amounts, treat a blank name as missing, trim identifying numbers, and preview what will be saved.

Today `CheckField` sends a `ColumnCheck::Number` column to `CheckNumbers`. I take that to accept only import numbers, so a spreadsheet's "$1,234.50" or "-$5" is reported as an error. The `Required` case tests `value.empty()`, so a cell of spaces counts as a name. `FillRecords` takes each value as the full `std::string` and cuts it to `f.kept` characters. An identifying number keeps any blanks around it, and those blanks use up part of the kept length. The preview has no notion of a stored form at all.

For amounts I don't want to loosen `IsImportNumber`. The check and the storing must read a cell the same way, or a value could pass the check and then be stored as something else. So the Number case moves to a check built on the same reading that `ImportedAmount` uses. That reading accepts a sign before or after an optional dollar sign, and whole digits either plain or grouped by thousands with commas. It refuses grouping such as "1,23", and it refuses any text of `kLongestAmountText` characters or more. The last rule matters because a long cell shortened to the part a check sees must never pass as a smaller amount. The comment on the enum changes to say that Number now means an amount.

Trimming applies only to columns whose check is `ColumnCheck::Identifying`. Names and addresses keep their text exactly as given, since trimming them is not what was asked for. In `FillRecords` the value becomes a `string_view`. It is either the trimmed view or the whole value, so `cut` must now build a `std::string` itself. I should also make sure `LeadingNumber` takes a `string_view`. Trimming happens before the cut, so `f.kept` counts only real characters. In `Required`, the empty test becomes a blank test. The too-long test still measures the raw `value.size()`.

For the preview I'll add a helper next to `FillRecords`. For a `Place::FormAmount` field it returns `ImportedAmount(value)`, and any other value comes back unchanged. The 1099 flavour's `StoredText` uses it and falls back to the value itself for fields not in the catalogue. Tests should cover these cases:
- a spaces-only name gets the `f.empty` message;
- "$1,234.50" and "-$5" pass the Number check, while "1,23" fails;
- an overlong amount is refused;
- " 123456789 " is stored without its blanks;
- the preview of an amount field shows the two-decimal stored amount, and other fields show their text unchanged.